Saving a setting that already exists can silently lose the new value. If the settings database is briefly busy when set() checks for the name, the check fails, set() tries to insert, and the insert fails on the key. Existing names must always get the new value, even under contention.

Right now TQSettingRecode::set calls getSet(name) first and branches on the result. Any stored text, the empty one included, counts as present and leads to an update. No value leads to an insert. getSet runs its own read, probably on a connection of its own. If that read hits a busy file and gives up, it returns nullopt just like a missing row would. set then issues an insert for a name that is already there, the insert fails on the setting_name key, and the value is lost.

Retrying the read or widening the busy wait only makes the race rarer. I'd rather drop the read entirely and use one statement: insert on conflict(setting_name) do update set value = excluded.value. That covers both the new-name and existing-name cases atomically. The empty-text case still works because the conflict is on the key, not the value. This relies on setting_name being a unique or primary key, which the failing insert suggests it is. A test should store a value, then make the file busy for every select until the store logs giving up, call set again, and check that the row holds the new value.